When the window is closed with unsaved text, the question only says "当前记录尚未保存，确认要退出?". It does not say which pane holds the unsaved text. A user who edited the CSS or JS pane a while ago and has not looked at it since cannot tell what would be lost, so the question is easy to dismiss by mistake.

The question should name every pane with unsaved changes by its caption, such as HTML代码编辑区, CSS代码编辑区 or JS代码编辑区. When more than one pane is unsaved, all of them should be listed. The title, the buttons and the effect of the answer stay as they are.

Today Form_QueryUnload ORs blnHtmlDirty, blnCssDirty and blnJsDirty into one boolean. If any of them is set, it asks a fixed question. All the information about which pane is dirty is lost before the message is built. The window already holds a list of panes in panes_, and each pane carries a dirty flag and a cleanCaption. So the natural fix is to walk the panes and collect the captions of the dirty ones, rather than keep separate checks on the three flags. Building the list from panes_ also keeps the order the same as the panes' order, with HTML first and then CSS and then JS. It also means a pane added later is covered without touching this function.

The captions go inside full-width parentheses after "当前记录尚未保存", joined with "、". When exactly one pane is dirty, the message carries a single name. If the list is empty, the function returns without asking, as it does now. The rest stays as it is: the "提示" title, the Yes/No choice, and Cancel being set only on No.

The parameterised unload test currently compares against the old fixed text. I need a small helper that derives the expected question from the Unsaved case. I also want a new case where both HTML and JS are typed into, with Exit and answer No. That case pins down the joined form "HTML代码编辑区、JS代码编辑区" and confirms that the window is kept. The helper treats every case other than Css, Js and the new combined one as naming the HTML pane. That fits the Html case. It is also harmless for the HtmlSaved case, which expects no question at all, so its text is never compared.

The test with real message boxes checks the exact Chinese text for an unsaved HTML page. It has to expect the HTML-only form of the new message. Other assertions in that file, such as the buttons and the default button, need no change.